When a dump has lost its carriage returns and is converted with its LFs read as CR LF, Export and Wave Statistics, opened from the desktop Outputs menu for that last conversion, still need to read it the same way. Today they have no such setting, so the same dump that converted can fail to export or can give no statistics. They should follow the line-end setting of the last conversion.

The desktop Outputs menu builds an ExportSource for the last conversion and hands it to RunExport and RunWaveStatistics. Those then read the dump again on their own. A dump with its CRs stripped converts only if each LF is read as CR LF. The other export test bears this out: such a dump exported as given fails and leaves no NetCDF file. Exported with lfLineEnds set, it yields the same "reading" values as the dump as the instrument wrote it. So the source has to carry the conversion's line-end choice, and the export request and the statistics reader have to honour it. Guessing line ends from the file's bytes would be the other option, but it could disagree with what the conversion actually did. Passing the choice along keeps all three consistent.

The test should take a sine gauge dump with its CRs removed and build the source with type 3 and the LF-as-CR-LF flag on. Export should then succeed and write gauge.nc. The statistics should succeed with one row per burst, which is two rows for two bursts. This needs std::remove, so <algorithm> gets included here.